On a Wayland session the Home key does nothing for Selvora. The key is grabbed only on X11, and even under XWayland an X grab never hears a key pressed over a native Wayland window. A remote or keyboard user who presses Home expects Selvora to come forward, as it does on a plain X session. On Wayland desktops the key should reach Selvora through the desktop itself, where the desktop offers that. Where it cannot, the log should say once how the user can still bind the key. The TV session, whose compositor holds the key, should stay as it is.

Today main builds the ForwardWindow only when onX11 holds. It hands it the Home key from browser.state().homeKey, unless SessionPlatform::sessionHoldsHomeKey() says the TV session binds the key itself. On native Wayland with compositorPlacesWindow, only second starts get a path forward: the activation token goes through WaylandActivation::activateWith, and focusRequests is told a request was made. So on Wayland the Home key is not handled at all. Under XWayland it is grabbed, but the grab is deaf whenever a Wayland window has the keyboard, which is most of the time.

The right source of a key on Wayland is the desktop's GlobalShortcuts portal, reached over the session bus. That needs a connection shared with the media keys. So I want a SessionBusConnection owned in main and passed to SessionBusMediaKeys, plus a PortalHomeKey on the same bus. Both are built inside afterFirstFrame, because connecting to the bus waits on another process and must not hold up the first frame. A second bus connection would only add to that wait. The one connection also keeps the Activated signals, which the desktop sends to our connection alone, tied to the same unique name.

Both the second start and a portal press should do the same thing: bring the window forward the way this window system allows. So I fold that into one comeForward function, chosen once. On X11 it calls forward->bringForward(). On Wayland with a placing compositor it activates with the token and tells focusRequests. The second-start connection and the portal's pressed signal both use it. The token signature fits both, since the portal carries an activation token too. That means FocusRequestWatch and the homeKey computation have to move above the afterFirstFrame block so they exist when the lambda captures them. The X11 grab still happens before window.show(), so from the first frame the key never reaches the window as a key of its own.

The portal is asked only when all of these hold: comeForward exists, a home key is configured and not held by the session, and SessionPlatform::onWaylandSession() is true. That new helper checks WAYLAND_DISPLAY and XDG_SESSION_TYPE, so XWayland counts as Wayland. XWayland therefore gets both the X grab and the portal, which is intended: the grab serves X windows, the portal everything else. The portal needs a parent window handle. On X11 it is "x11:" plus the winId in hex; on native Wayland I pass an empty string for now rather than exporting an xdg-foreign handle. The windowSystem name is computed once and shared between FocusRequestWatch and PortalHomeKey, so the log lines name the session the same way.

Edge cases: the bus may be disconnected, or the portal may lack a GlobalShortcuts backend. Either way PortalHomeKey should fall back to reporting once that the Home key needs a desktop shortcut running selvora. A second start then carries the request through the existing SecondStartRequests path. Older portals return the session handle as a string instead of an object path, so the parsing has to accept both.

For tests, the sway-under-XWayland real-program test has no portal on its bus. It should see the focus line and the new "Home key needs a desktop shortcut running selvora : sway, Wayland through XWayland" line exactly once each. The Xvfb sessions now count as Wayland if started from a Wayland desktop, so XvfbSession::enter must drop WAYLAND_DISPLAY and set XDG_SESSION_TYPE to x11. Otherwise X11 tests would start asking a portal.